After every command the host reports how many objects the command left open, and today it works that out by walking the whole drawing. Large drawings make every command pay for that. Handle lookups also go through a general hash map, even though most handles are consecutive numbers. I want both to become cheap without changing what users see. The "left N objects open" report must stay exact however objects are opened, upgraded, appended, handed over or closed. Handles given far above the drawing's count must still work. Class tests must hold for module classes of any depth.

Today, to report what a command left open, the host asks the database which objects are open. That means looking at every object in the drawing. The object table keeps its handles in an unordered_map named byHandle_. New handles come from a seed, or from the lowest free handle once the seed passes the largest handle. The tests in this file already cover open modes, handles and class casts, but nothing checks the open count directly, and nothing checks handles far above the object count.

Walking the drawing after every command costs time in proportion to the drawing's size. I want the object table to keep a running count that goes up when an object opens and down when it closes, so the report only reads a number. The risk is that the count drifts from the truth. The test therefore compares it with the length of openObjectIds at every step. The tricky paths are these. Two read opens of the same object are one open object, and closing one of them leaves it open. Upgrading and downgrading must not change the count. An entity appended to a block table record comes back open for write, so adding an object counts as opening it. With handOverTo, the successor becomes the open object in its place, and deleting the original must not lower the count a second time. Reopening the handed-over id afterwards must count normally. I also check the command side: running REDRAW while one object is open must print "REDRAW left 1 objects open.", and it must print nothing once everything is closed.

For handles, I want a plain vector indexed by handle, because handles are given in turn from 1. A vector alone is not enough: a drawing that skips ranges could give a handle such as 0x7FFFFFFF0000, and sizing a vector to reach it would be absurd. So handles beyond the vector's reach go to a separate hash map, and the reach is tied to the object count plus whatever Reserve announced. Keeping only the hash would miss the point, since nearly every lookup is dense. The edge cases I want tested are these. A far handle and a nearby one (0x1000) are both found after being given. Giving either one again is refused with eHandleInUse. The next new handle is far+1 and can be found by that handle. An ordinary older handle is still found. near+1 was never given, so it stays unknown.

I also want a test that the class test holds at every depth. A module can derive chains deeper than the host's own hierarchy, so any quicker form of isKindOf must not cap the depth or mistake a sibling for an ancestor. I build two chains. The first goes ten levels deep from AcRxObject. The second branches off at level eight into Side9 and Side10. The test then checks ancestors at several depths, that siblings and descendants are not matched, that AcDbObject does not match, and that cast returns the object or null as it should.

The counter's NoteOpened and NoteClosed calls have to sit on every open and close path in the object code: open, close, append, handOverTo, upgradeOpen and downgradeOpen. I still need to look through those paths to make sure none is missed. The command processor's report should read the count instead of walking the drawing. The spatial index will also probably want the count.

Each step of the test should pin both the number and its agreement with the walk, so any path that forgets to note an open or close fails immediately.